The `apply text` operation takes `font=FILE` holding a saved font record. Today there is no way for a user to make that file except writing the bytes by hand. The `configure` subcommand should be able to pick a font in the font dialog and save it to a file. That file should then be usable by `apply text`.

In main, `configure` today only loads the plugin and calls `ConfigureCommand` to write the mirror-axes block. A font record has nothing to do with the plugin. It is a `LOGFONTA` chosen through the common font dialog. So I am adding a `--font` option to the existing `configure` subcommand rather than a separate subcommand, and dispatching to `ConfigureFontCommand(fontPath)` before the plugin is loaded. Asking for a font then needs no plugin at all. The check has to come ahead of the plain `*configure` branch. Otherwise that branch would try to load the plugin first.

The native build has no common dialogs. There the command should print a message pointing to the Windows runner or to `font=NAME height=N`, and exit with failure. An existing file is the dialog's starting point. It must be exactly `sizeof(LOGFONTA)` bytes, or the command exits with a usage error. If the user cancels, nothing is written. On OK, the record is written atomically. A test should pin the native-build message and exit code 1 for `configure --font f.lf`.